The start's check of the options file leaves many stored numbers unchecked. Flags such as "Show speed bar" or "Tooltips", the house system, the picture type and the system's time-zone state are taken as they are found. A damaged file can therefore carry values that no dialog can show into the program. Every number in the options record should be checked against the values its field takes, replaced when it lies outside them, and reported under the setting's name as the user knows it. Colours and the sets of bodies, houses and aspects drawn should still take any value.

Today repairOptions checks a hand-picked set of fields. These are zodiac direction and origin, ephemeris accuracy, smoothing mode, pen widths, font sizes and weights, the U.T. - legal correction, the home city, date-hours and fall points, nakshatra rows and the dasa settings. The one-byte flags at the start of the record are not checked, nor the house system at 72, the picture type or the zone state, so a value like 7 in a flag passes through. The cause is structural. The ranges live in the check's own code, apart from the list of the record's fields in options.cpp, so a field added to the list gets no range unless someone remembers it.

I want each number's range written beside its offset in optionsFields, which both writing and reading already walk. The check then reads the same list. FieldWriter and FieldReader accept the range and ignore it. A range carries the setting's name with its dialog, the reason a value is refused, and the fallback. Most fields fall back to the default. Smoothing falls back to 0, and direction is read by its sign. Colours get an explicit any-value range, because a COLORREF's high byte can be a palette-index kind that the colours dialog keeps. Fields with stored forms of their own stay checked by their codecs, and the exaltations' flag belongs with the fall points.

The comment on repairOptions has to say this. It should point at the one list as the source of the ranges and name the new ones: flags 0 or 1, house system 0-5, picture type 0, zone state -1 to 2. It should state the correction as whatever isZoneCorrection takes instead of restating ±24 hours, which that function probably still means. The test should list every stored number with its offset, width and range. It should put a value outside the range into each one and check that the setting comes back replaced under the expected name. The arbitrary-byte test should be kept to fields that take any value plus those with stored forms.